Several test files each carry their own copy of the same small helpers. The XInput pad test defines its own key recorder that wraps the main window procedure and keeps the key-down and key-up messages it sees. Two other tests each repeat a function that reads the game's "quillorn: " lines out of a captured output file. These copies drift and add noise. Each test should use one shared version of these helpers, and what the tests check should stay exactly as it is.

Today the XInput pad test keeps a global KeyList called g_keys, a vector of (message, key) pairs. Its RecordingProc pushes kMsgKeyDown and kMsgKeyUp messages into that list and then forwards every message to MainWindowProc. The test includes the main window header only for that forwarding. Two other test files each define an identical GameLines that keeps the lines starting with "quillorn: " from a file. These are test scaffolding that more tests will probably want, so keeping a copy in each file is the wrong place for them.

I plan to move the key recording into a shared test header, recorded_keys.h, that supplies a recordedKeys list and the KeyList type. The line filter goes into game_lines.h. In this file I drop the local type, the global, the using declarations and RecordingProc. I swap g_keys for recordedKeys where the test clears it before each pumped step, and again where it compares after StopPads. The "X presses nothing, and nothing was held" check then compares against the shared KeyList{}. The main window header include probably becomes unnecessary here because the forwarding moves out with the recorder.

I still need to check two things. First, that the code installing RecordingProc as the window proc, which is not in the parts I am editing, now points at the shared recorder's proc. Second, that the shared recorder filters on exactly the same key-down and key-up messages, so the expected r.game lists stay the same. No new test is needed. Success means the existing pad test and both GameLines users pass with the same expectations as before.